Two views, the options search empty state and the ending cue, each define a private accessible class that only reads the widget's accessible name. This duplication will grow as more widgets need it. The shared read-only text accessible should read the widget's name by default, so such widgets need no subclass.

Right now ReadOnlyTextWidgetAccessible leaves spokenText pure virtual, inherited from ReadOnlyAccessibleText. Any widget that wants to be read as one leaf element with a text therefore needs its own subclass. EmptyStateAccessible and CueAccessible are identical apart from their names. Each passes StaticText and leaf=true to the base constructor, and each returns widget()->accessibleName() from spokenText. The common case is "read the name," so that belongs in the base class. I'll give ReadOnlyTextWidgetAccessible a protected spokenText that returns the widget's accessible name. Subclasses that need other text can still override it. The .cpp then needs QWidget included. The header comment should also say the name is the default.

Both factories can then construct the base class directly with the same role and leaf flag, and the two local classes go away. Other subclasses of ReadOnlyTextWidgetAccessible elsewhere probably still override spokenText. That is worth a look, but their behaviour shouldn't change. A test should check that the empty state and the cue still expose a single StaticText element with no children. Its text interface should return the accessible name, and it should follow that name when the name changes.